The CSV export of blood-pressure readings writes only one flag per reading: "Pouls irrégulier", after the note. The other context a reading can carry is lost on export. That context is whether the treatment was taken, whether there was movement, whether the cuff was misplaced, and the free-text "other indications". Anyone opening the file in a spreadsheet, or handing it to a doctor, does not see these. The export should write one column for each of these flags, marked "oui" when set, and then a column for the other indications. That text should be written the same careful way as the note.

Today each row has 9 fields (kFields). IsPlainRow uses that count to check that an unquoted row has exactly kFields − 1 separators. putContext writes a separator and the note through NoteField, which adds an apostrophe when the text looks like a formula. It then writes ";oui" or ";" depending only on irregular(). A reading with no context gets two empty fields. contextBound estimates the bytes needed for the context fields: the note at up to three bytes per UTF-16 unit plus the apostrophe, doubled for quotes, plus two quote characters, plus three for "oui".

I want every flag written, not only Irregular. Rather than hard-coding four checks, I loop over kAllContextFlags and write ";oui" or ";" for each using has(flag). That way the column order follows the flag list, and it has to match the header: Pouls irrégulier, Traitement pris, Mouvement, Brassard mal placé, then Autres indications. After the flags I write a separator and otherFlags. otherFlags is user text just like the note, so it goes through NoteField too. A value such as "=tremblement; repos" then gets its apostrophe and is quoted because of the semicolon. NoteField's comment needs to say it now serves both texts.

The field count rises to 13: the existing 9 plus three more flags and the other-flags column. A row without context must still have all its fields, so it writes six separators instead of two. Otherwise the reserve is too small and the buffer probably reallocates, or worse, depending on how put checks its room. That still needs a look. The header line is built elsewhere and must list the new columns. The importer needs matching column words so the file can be read back in.

Tests should pin down the full header. They should check that a row without context ends with ";;;;;;" after the diagnosis. They should cover a reading with Medication and Movement set, a reading with CuffMisplaced and a formula-like other-flags text containing a semicolon, and a row built field by field through CsvField, compared against the export.